When a saved game is loaded, the story is replayed from its start, but scripts that read the time (the current time or processor time) get live values during that replay. Any script that branches or computes on the clock can then follow a different path than the original play did, and the restored state no longer matches. Saves should keep the replay faithful to what was actually played. Existing saves must still load.

The save record today carries the begin script, the random state, the decisions and the message count. ReadSave requires each of these, and Encode writes each of them. Replay is deterministic for menus and random numbers. It is not deterministic for the clock, because the time builtins go straight to the live clock. The player will now record every clock reading in the trail's clockReadings and answer them again, in order, during a replay. So the save file has to carry that sequence, or a reload loses it. I write it next to the message count and read it back into trail.clockReadings.

Older saves have no such key. Rejecting them would throw away players' progress, so a missing key reads as an empty list. The player then falls back to live readings for the whole replay, which is what those plays saw anyway. A key that is present but is not an array, or that holds any non-integer entry, makes the whole save invalid, just as malformed decisions do.

Tests should check four things. First, a round trip through Encode and ReadSave keeps the readings and their order. Second, a save without the key loads with an empty list. Third, a save where the key is a string or holds a float is rejected. Fourth, 64-bit values survive intact.